The four walks that lay text along the ellipse (a search and a placement on the outer pass, a search and a placement on the inner pass) are near copies of one another. The only real differences are which curve the distance is measured on, where the glyph point comes from, and a few stop conditions, and these are easy to lose among the repeated lines. The step share of 0.05 is also written out in two places. I want each walk written once for both curves, so that a fix lands on both passes, while every record and trace line stays exactly as it is now.

Today `outer_search` and `inner_search` both reset the pair buffer, build a search `Lookahead`, and step until the summed length passes `sh0` (the inner one until it reaches it), then emit byte 0. `outer_placement` and `inner_placement` both build a `Placing`, add step lengths, record the halfway point for a double-byte glyph, and emit a byte each time `position_sum` reaches `b`. The per-curve parts are narrow. The outer pass measures chords with `PTDIST(w.t0, t1)` and stands glyphs on `w.tilted`. The inner pass measures between inner points, copies `in1` into `w.inner`, and turns the inner point only when a glyph needs it.

I plan to make the walks templates on `Curve`. Two small helpers will hold the per-curve pieces. One advances the walk and returns the chord on the right curve. The other yields the tilted glyph point. Because they use `if constexpr`, each instantiation compiles down to what the old function did. I'm not switching to a runtime curve argument or virtual dispatch: the curve is fixed for each call in `walk`, and a compile-time split keeps the per-step work unchanged. The starting state stays in two separate functions. The inner start recomputes `radtb0` the way the host's records were computed, and I don't want that folded into the outer one.

The differences that look like noise are the ones to keep exactly. The outer search breaks on `sh > L.sh0`, the inner one on `sh >= L.sh0`. After the inner search, a one-byte text is finished (`L.length > 1`), and that check must not apply to the outer pass. In placement, `radtbe` always ends the inner walk, but on the outer pass it ends the walk only when `p.i >= L.length`. The inner step trace prints before the distance is added, using the walk's `t0` and the upcoming `t1`. The outer end trace prints only when the walk ends normally, not when it returns false. I'll pull both traces into named functions so they don't clutter the loop.

Return values need care. `inner_placement` returns void today, and it stops on `broken` and `rejected` alike. The shared placement returns false on `broken` or when `step_allowed` fails. `walk` ignores the result of the inner call, so the inner pass still simply stops. I'll move the byte emission into its own function that returns step, end-walk or end-layout. It will include the outer guard against turning a terminating NUL into a glyph when `p.i >= L.length`. On the inner pass this guard probably never fires: the inner search only goes on when `L.length > 1`, and each emitted byte checks `p.i >= L.length` before stepping again. I should still confirm what `Placing` starts `i` at.

I'll give the 0.05 step share one name and use it in both `STR_ALONG_CEL` and the inner start. The arithmetic stays the same, so `radtb0` does not change in any bit. The rest of the order of operations is also harmless. Clearing the pair buffer before or after the start point is set, and building the `Lookahead` after it, changes no state that a step reads.

The test that matters is the output itself. The records and the debug trace for a set of texts should be identical before and after. That set should cover a one-byte text, an odd and an even length, texts with double-byte characters (including one whose lead byte falls on the last position), an unsupported byte that rejects a walk, and inputs that hit the step budget in each of the four walks. Runs with `isTest` at `kDebugTrace` should show the same `cc7` line and the same trace lines in the same places.